The end-table grid helper takes a raw pixel row height, with 0 meaning "default". A dialog that needs two-line rows, such as the planned anchorage-condition editor, would have to work out pixel sizes from the font itself. Row height should be given as a number of text lines, so that grids scale with the font.

Right now `BuildEndTableGrid` sets every row, including heading row 0, to `rowHeight` if it is positive, and otherwise to `GetFontHeight() + 2`. The member-length and check-position dialogs both pass 0 and get the font-based default. Letting callers pass a pixel value goes around the font-relative sizing the helper already uses. A multi-line dialog would probably end up hard-coding pixels or duplicating the font calculation. I'd rather keep the font math inside the helper. So I'm turning the parameter into `lines` and multiplying by `GetFontHeight() + 2`.

Any value of 1 or less, including 0 and negatives, is treated as one line. The existing callers then keep their current height. I'll still change them to pass 1 so the meaning is clear, and update the declaration in the header. The anchorage-condition command is registered in the same table and can then ask for more lines if it needs them. A test should check that 0 and 1 both give `GetFontHeight() + 2`, and that n lines give n times that for every row, heading row included.